The preview functions (threshold band, differentiation and the three averaging variants) take the whole global state, although each needs only a few slider values. So callers and tests must build the entire state object just to run a preview, and the signatures hide what a preview depends on. Each preview should accept only the levels-related part of the state.

Today each preview takes a const CGlobalState&. PreviewThresholdBand reads nThreshold1 and nThreshold2 and keeps only their low bytes. The three averaging previews pass nAveraging to Averaging with different row, column and whole-picture flags. PreviewDifferentiation uses the differentiation slider as its threshold. None of them writes to the state. The same narrowing is happening elsewhere: the visible-rect code moves to ViewState, the lens code to OverlayState, pseudo-colour to ScaleState, the mask filters to FiltersFramesState. Here the natural slice is LevelsState. I keep the parameter name g so the bodies stay as they are. I don't make the previews take bare integers instead, because they would lose the grouping the other modules follow, and later sliders could not be added without changing every signature. PreviewUnchanged needs no state and stays as it is.

The header drops picture/global_state.h and includes picture/state/levels_state.h instead, and its declarations follow. LevelsState probably has to hold nThreshold1, nThreshold2, nAveraging and the differentiation field with their current names. Callers that now hand over a CGlobalState need a look, to see whether it converts or exposes its levels part. The preview test fixture should build only a LevelsState, which proves the previews no longer need the global state. The existing checks, such as the band including only the upper threshold, should still pass without change.